When a picture is drawn entirely outside the view, whether it stands in the scene or lies flat on the screen, the renderer may still turn it into a texture even though nothing of it reaches the screen. That upload spends texture budget for nothing and can crowd out pictures that are visible. Such pictures should leave both the screen and the texture list untouched, past any of the four edges, in both placements.

The way draw_image works now probably lets the rasterizer's clipping discard an off-view quad. Nothing gets painted, but the texture for the picture is probably fetched and uploaded before that point. So the fix belongs in draw_image: before it looks up or creates a texture, it should work out where the picture's rectangle lands on the screen. For a flat picture that is the top left corner plus its size. For a picture flagged G3D_IMAGE_IN_SCENE it is the projected point and the projected size. If the rectangle lies wholly beyond the left, right, top or bottom edge of the viewport, draw_image should return at once. Leaning on the later clip is not enough, because the upload is the cost I want to avoid. A picture that only partly overlaps must still be drawn and uploaded as before, so each axis gets a "wholly past" test and nothing looser.

The test looks from z -200 toward the scene, where 16 units project to 40 pixels at z 200. It places a 16 by 16 gradient past each edge: standing at x ±60 and y 40 or -50, and flat at -40, width+1, -40 above, and height+1. The cases past the right and bottom edges start one pixel beyond the edge, at width+1 and height+1, so they do not check that the bounds are exact. After each draw the test expects get_texture_count() to be zero and every pixel to still hold the cleared 0x1234. The texture count is not reset between cases, so a leak in any single case fails every case after it, and SCOPED_TRACE names which edge failed.